On a software rasterizer every frame pays for all of the composite pass's post effects: depth of field, motion blur and bloom. Both sides of a branch get executed, so a frame with motion blur switched off still runs its nine taps. The composite should cost only what the frame's effects ask for. The image must stay exactly the same as the all-effects composite would give, so that skipping work changes no pixel. Compiling the shader library should also fail loudly, naming the composite entry, if any form of the composite does not compile.

Right now compileStage builds a fixed prefix. It holds the version line, a define for the stage, QZ_ENTRY, and the QZ_PIXEL_INPUT define, which is special-cased for A_8_spritePS. Then it compiles that prefix plus the source. Every pixel entry is compiled exactly once, so the composite in pixelShaders[kCompositeShader] always contains the code for every effect. The effects are gated by runtime uniforms. That works on a GPU, but a software rasterizer evaluates both sides of each branch, so a disabled effect still costs its full price per pixel.

My plan is to compile the same composite source several more times, each with a preprocessor value saying which effects to keep. The shader can then use #if to drop the unused code entirely. Three effects give eight combinations. I'll store them in a compositeShaders array indexed by the effect bits: dof is 1, blur is 2, bloom is 4. compositeShaderFor(dof, blur, bloom) returns the right entry. I'm not dropping the all-effects pixelShaders[kCompositeShader]; the frame's everyPass check mode uses it to show the variants give identical pixels. Keying the selection on runtime uniforms alone would not help, because the cost comes from having the code present at all. Specializing per frame at draw time would mean compiling mid-frame. Eight small programs built up front are cheaper and easier to reason about.

To carry this, compileStage takes an extra `defines` string. It goes after QZ_PIXEL_INPUT and before `#line 1`, so the compiler's line numbers in error logs still match the source. The existing vertex and pixel paths pass an empty string. The prefix buffer grows from 256 to 320 bytes. The variant defines are short, about "#define QZ_COMPOSITE_EFFECTS 7\n", in a 64-byte buffer. Still, snprintf would silently truncate if the sum overflowed, so the size needs checking against the longest entry name. compileCompositeVariants looks up the composite's name through pixelShaderNames[kCompositeShader] and stops at the first failure. compileShaderLibrary then sets failedEntry to that same name. renderError already carries the log from compileStage.

Other parts have to move too. The composite shader source must actually honour QZ_COMPOSITE_EFFECTS; I still need to check that it also compiles when the value is undefined, for the all-effects entry. compositePass needs to bind the chosen pixel program instead of going through fullScreenPass with the shader index. The glGenerateTextureMipmap call moves out into its own step, because the frame should rebuild the mip chain only when motion blur or the next frame's bloom reads it. The frame needs an everyPass switch that forces the all-effects program and every pass.

For tests, the library test should require all eight compositeShaders programs to be nonzero, with a message naming the effects index. A frame-sequence test should render with and without everyPass across blur, dof, bloom and transition combinations, and compare pixels byte for byte. It should open with a motion-blur frame so both runs start from the same mip state. The existing test about skipping the velocity pass should now set everyPass, since nothing reads velocity in that frame.